Importing texts from a file works only for Windows-1252 files. A UTF-8 file with umlauts such as "ü" or "é" has those lines silently dropped. These files are common. Their lines should be imported and transliterated just as the same letters in a Windows-1252 file are.

Today Import passes the file lines straight to Candidates. A UTF-8 umlaut arrives as two bytes, and the text rules reject it, so the whole line is lost. I plan to convert each line with Utf8ToCp1252 from common/encoding.h before the rules run. Detecting the encoding once for the whole file would be more fragile than converting per line.

A genuine Windows-1252 line must not change. Every UTF-8 sequence holds a byte 80..BF, and no text rule lets such a byte pass, so a Windows-1252 line with one is lost anyway. I keep the converted line only if it is shorter than the original. A character with no Windows-1252 form probably becomes "?", which is an allowed character. So if the converted line holds more "?" than the original, I keep the original, and it fails the rules. The header comment of Import should mention both encodings.

A test should cover UTF-8 ü and é being transliterated like Windows-1252. It should check that a line with Ł is dropped rather than turned into "?". It should check that ß is still refused, and that a real "?" in a Windows-1252 line survives.